Row swipes have their own private list of scroll phases: begin, update, end, momentum and none. That list says nothing Qt's scroll phase doesn't already say. Because of it, the feed list's wheel handler has a switch statement that converts each Qt phase into the private one before handing the event on. The two lists can drift apart, and the gesture tests have to be written in terms of the private list. The swipe logic should take Qt's own scroll phase directly, with swiping behaviour unchanged.

Right now RowSwipe declares an enum class Phase with the values Begin, Update, End, Momentum and None, and RowSwipe::feed takes one of these. FeedItemsViewController::handleWheel reads event->phase() and runs it through a switch. ScrollBegin, ScrollUpdate, ScrollEnd and ScrollMomentum map to their matching values, and NoScrollPhase leaves the default None in place. Only then does it call swipe_.feed. The controller also checks the converted phase against None to decide whether to schedule the swipe timer for gestures that arrive without phases. Inside feed, four of the cases are handled separately. Momentum only reports momentumConsumed_. Begin resets state_, offset_ and unphased_. None starts an undecided gesture when idle and sets unphased_. End returns end().

The enum adds nothing. Each value is one-to-one with a Qt::ScrollPhase constant, and the translation switch exists only to convert between them. That switch is boilerplate, and it is also a place where a future change could silently map something wrong. The header already depends on Qt types through QPoint and QString. So taking Qt::ScrollPhase directly costs one include of <Qt> and removes the whole translation layer.

I could keep Phase and add a small helper that converts Qt::ScrollPhase into it. That still leaves two names for the same thing and keeps the tests on the private vocabulary. I think the point of a separate enum would be isolating RowSwipe from Qt. It isn't isolated, though, because feed already takes a QPoint. So I'll drop Phase entirely and change feed's signature to Qt::ScrollPhase.

Inside feed, each comparison switches to its Qt constant: Momentum becomes ScrollMomentum, Begin becomes ScrollBegin, None becomes NoScrollPhase, and End becomes ScrollEnd. The control flow stays exactly as it is. handleWheel shrinks to passing event->phase() straight through, and its timer check compares against Qt::NoScrollPhase. One edge case matters. The old switch handled the five known Qt values, so a phase value outside them would have been seen by feed as None. Now feed receives whatever Qt sends. feed only tests for the four named phases and otherwise falls through, so an unexpected value would not go through the None branch. Since Qt::ScrollPhase has exactly these five values, that should not happen in practice. Other callers of feed, if any exist, still need a look, and so does anything else that names RowSwipe::Phase.

The tests need the same rewrite. In the table-driven RowSwipeTest cases, the Event struct's phase field becomes a Qt::ScrollPhase, and every Phase::X becomes the matching Qt constant. The check on the last event, which decides whether to call finish(), compares against Qt::NoScrollPhase. The second test feeds ScrollBegin, ScrollUpdate, ScrollEnd and ScrollMomentum directly. Some rows get longer with the Qt names, so I'll rewrap them.

The expectations must not change, because this is a pure type swap. Crossing the threshold to the right fires Leading and to the left fires Trailing. Releasing short, or going out and back, fires nothing. Swinging across fires the far edge. A vertical-first gesture stays with the list and isn't consumed. Unphased sequences fire through finish(). Sliding clamps at kMaxOffset. Momentum after a fired release is consumed. A refused row hands the update, end and momentum to the list. finish() does nothing for a phased gesture. With these all passing unchanged, the tests confirm the new signature behaves exactly like the old mapping.